The VOKesGen tests only exercise the ECU services at the message level. The real programs attach the Fiat CAN transport, so login and download requests actually travel as CAN frames with an address byte, segmentation and flow control. None of that is covered, so a regression in how these services are framed on the bus would go unnoticed. I want tests that drive VOKesGen through that transport with the same setup the programs use. They should check that a short request goes out as one single frame and that a longer request is split correctly around the ECU's flow control.

The existing suites in this file, such as the DownloadRequest reply table, run VOKesGen against a scripted channel that deals in whole messages. They say nothing about what reaches the bus once a ProtocolFiatTP is attached. That is the configuration the programs register: the transport built for address 0x43 with setStandardized(true), attached through useProtocol, and the CAN ids set with setCanIds. So the gap is the framing layer as used by these two services.

I'll add a small rig that builds exactly that configuration and resets ecuConnectState() so no connection state leaks between tests. It also records whether useProtocol succeeded, so the first test can assert the attachment and that the channel's current protocol is the transport. The rig probably relies on ScriptedChannel being able to queue raw frames, report each written frame with its txId, and flatten the writes to bytes. I need to check that helper and add anything it lacks, along with the return type of useProtocol.

For login, the request fits in one frame. The test scripts a single-frame reply 0x43, 0x02, 0xFA, 0x00. It then expects exactly one write: 0x43, then the single-frame header 0x06, then the bytes of loginRequest(), sent on kTxId. I build the expected frame from loginRequest() instead of repeating its bytes, so this test checks framing, not the request contents the other tests already cover.

For the download request, seven data bytes plus the 0xBD service byte and the four-byte address 0x20000000 come to 12 bytes. That is too long for one frame, so I expect a first frame 0x10 0x0C carrying five payload bytes. Then the ECU's flow control 0x30 0x00 0x00 is consumed. Then consecutive frames 0x21 and 0x22 follow, with the last one zero-padded to eight bytes. The scripted single-frame reply 0x01 0xFD should make DownloadRequest return true, and nothing should reach the error stream. The edge cases these pin down are the sequence-number start, the padding of the final frame, and waiting for flow control before sending consecutive frames.